The removal run's header declares RemovalRequest, RemovalOutcome and RemovalRun in the global namespace. It relies on Side, InstalledProduct and similar names also being reachable unqualified there. The surrounding code is moving into per-area namespaces: install, portal, logging and ui. The removal engine should live in its own namespace too. It should name what it borrows from other areas by those areas' namespaces. That stops names colliding across areas and makes each dependency visible where it is used.

Today the header declares RemovalRequest, RemovalOutcome and RemovalRun at global scope. It refers to Side, Side::Other and InstalledProduct with no qualification. The related files are being wrapped as well. The installed-products code opens namespace install and now spells portal::Side. The uninstall command in ui has to call these types from outside. Once Side lives in portal and InstalledProduct in install, the bare names in this header will no longer resolve.

I am wrapping the whole header in namespace engine and qualifying each borrowed name: portal::Side, portal::Side::Other and install::InstalledProduct. This applies to the struct fields and to the RemoveOne and KeepRemoved parameters. I could have added using-declarations inside engine to keep the short names. I am choosing not to, because a header that pulls names into its namespace leaks them to every includer. It would also hide the cross-area dependencies this work is meant to show. Members that refer to types of their own area, such as BackgroundRun<RemovalOutcome>, stay unqualified as they are. The longer damaged field declaration wraps after the type to fit the line width.

The matching source file needs the same engine wrapper. It also has to qualify install::SideProductName and logging::init_logging, and write SETUP_LOG with logging::file_only and logging::file_and_window. The ui caller has to spell engine::RemovalRequest, engine::RemovalOutcome and engine::RemovalRun. Other users of these types probably need the same update and still need a look. Behaviour should not change, so the existing removal tests should pass untouched apart from qualified names. A clean build with nothing left at global scope is the real check.